When two imports run against the same database at the same time, they can hand out the same product code, product tree leaf, or document number. Each one counts up from what the database held when it began. The second insert then collides, or the two imports trip over each other's numbering. Imports need to number products and documents from what the database holds at the moment each one is written, so that parallel imports can coexist.

Today the constructors of ProductCatalogue and DocumentWriter read the highest CDPRODUTO, the highest leaf under the group's CDARVPROD, and the highest CDNOTAFISC once. They then keep nextProduct_, nextLeaf_ and nextDocument_ as in-memory counters. Mark captures product and leaf so that Restore can roll them back when a document fails. Any other import writing meanwhile makes these counters stale. My plan is to stop caching. Product and document codes come from db_.NextKey with kProductCodes and kDocumentNumbers. For the leaf I add a private nextLeaf() that runs a prepared selLastLeaf_ (MAX(CDARVPROD) under the group, level '3') each time create() is called. That means Mark no longer carries product or leaf, and the counter fields go away.

I don't simply re-read MAX for product codes too, because NextKey is presumably what hands out keys without two imports racing. The leaf query can still race, so the importer has to catch EDatabaseConflict, undo, and redo. Cancellations already get that, and the writing paths probably need the same. For edge cases, nextLeaf() must skip leaf 0000 and start at 10001 when the group is empty, as the old create() and the counter's initial value did. The "cheio" error must still fire past subgroup 99. A test should run two catalogues on one database in alternation and check that leaves and codes come out distinct and consecutive.